Today a restore always deletes every card before writing the backup's cards back. That is slow, and it refuses without --force when cards exist outside the backup's range. I want a restore that writes only the cards in the backup's range that differ from the backup. It should delete nothing first, so cards outside the range survive and no --force is needed. This should work for a single controller and for a site-wide restore.

The restore verb is described as "writes the parameters, deletes every card, writes the cards". Because the delete-all wipes everything, a restore of a partial range loses cards beyond it. That is why the test here first shows a restore being refused without --force, with the controller's revision unchanged. The full replace also sends the mass delete. I'm adding a switch to the single restore and to the fleet restore. It is carried in RestorePlan.sync and FleetTask.sync, so the plan compares the backup against the controller's current cards and writes only the numbers that differ. The existing range logic stays. Avoiding the refusal path means sync must skip the outside-range check that demands --force, because it deletes nothing.

In this test, card 2 is changed after the backup and card 35 sits outside the range. A restore with --sync must exit 0 and write card 2 back while card 35 stays. Then the existing --force restore should still wipe card 35. Another test should check through the trace that no delete-all command is sent and that the output says no card was deleted first.